The list-options dialog template has one-line text fields, but the Qt dialog builder does not know the "edit" control class. Such fields do not become editable text boxes there. They should appear as proper single-line inputs whose text the dialog code can read and set.

Today createControl checks className for the classes it knows, such as "static" and "combobox". Anything left over falls into the final else and goes to createListView, so an "edit" control would become a list view. knownStyles also has no entry for "edit". ES_AUTOHSCROLL and WS_BORDER would probably count as unknown, but how that table is checked still needs a look. I am adding "edit" with those two styles and a branch that builds a QLineEdit. I am not using a multi-line widget: the template only asks for ES_AUTOHSCROLL, and a QLineEdit already scrolls sideways as the user types. Not every field has a border, so I set the frame from c.has("WS_BORDER").

The shared helpers setControlText and controlText also need a QLineEdit case. Otherwise the text would go into the raw-text property and never reach the field. On the Win32 side, the generated-dialog test should take dialog138.json for ListOptions and check that every edit control keeps ES_AUTOHSCROLL. On the Qt side, a test should confirm that an edit control becomes a QLineEdit and that its text round-trips.